When a Save or an export is killed partway, it leaves hidden temporary files, such as half-written archives or whole-corpus copies, in the folder the user chose. Right now these stay until a later operation happens to use the same name.

Any later Save or export into that folder should remove them, whatever the target's name. It must still keep files that a running program is writing and the user's own files with similar names.

Today, save_resource in TreeWidgetLibrary does nothing to the target folder before it runs saveCorpusCopy or atomicCopyFile. Leftovers from a killed export therefore sit in a user folder until something works on that exact name. In the library the listing cleans up after killed Saves, but an export folder outside the library has no listing to do that. So in the busy worker, before the copy, I call removeStaleTemporaryFiles on the absolute path of the target's folder. I include held_temporary_file.h for it. The export path gets the same call before it creates its archive temporary. When onItself is true I return early, because nothing is copied and there is no reason to touch the folder.

Cleaning the folder rather than only the exact temporary names is what makes it "whatever its name". That puts the burden on removeStaleTemporaryFiles to be strict. I still need to check three things in it. It must skip files whose writer is still alive. It must skip names that only resemble ours, such as the wrong digit count, a journal without its file, or a file in a hidden subfolder. It must skip hard-linked files.

The tests should plant such look-alikes and a running child writer. They should then check that only the killed operation's files disappear after a Save or after an export to a different name.